The sparse solver's BLAS shim resolves each routine (dgemm_, dsyrk_, dtrsm_, dpotrf_) separately, on the first call to that routine. If the loaded BLAS lacks one of them, for example a plain BLAS with no dpotrf_, the fatal stop comes only when that routine is first needed. That can be deep into a factorization, after other work has already run. All four routines should be checked together on the first call through any of them, so a missing one is reported up front with the same "the BLAS loaded has no …" message. The one-thread hold on the loaded BLAS must still happen before any call goes through.

Today each of gemm_entry, syrk_entry, trsm_entry and potrf_entry keeps its own function-local static, filled by next_entry. next_entry first calls loaded_blas(), then dlsym(RTLD_NEXT, name), and throws fort::FatalStop if the symbol is absent. Both the driver wrappers (blas_dgemm, blas_dsyrk, blas_dtrsm, lapack_dpotrf) and the intercepted extern "C" entry points (dgemm_, dsyrk_, dtrsm_, dpotrf_ when g_split_threads is not positive) call through these. So each routine is looked up lazily and on its own. That is the cause of the late failure. A solve that uses gemm and syrk for a while and only then reaches dpotrf_ stops at that point, not at the start.

I want one lookup that finds all four entries at once and stores them in a single static. Every call site then reads its pointer from it. The first call through any routine, whichever it is, then either finds the whole set or stops. loaded_blas() also moves out of next_entry into that one initializer and runs once, before any dlsym. That keeps the property the comment cares about: the POSIX-threads OpenBLAS is held at one thread before any routine is reached, because its threaded routines give different bits. Calling loaded_blas() four times was harmless, but it is redundant once the lookups happen together.

The alternative the code suggests is to keep the four accessors and add a check that touches all four from each accessor. That keeps four statics and four guard checks, and the error path is spread across four places. A single aggregate, made by an immediately invoked lambda, is simpler. The C++ local-static rules make it thread-safe on first use in the same way the current statics are. If next_entry throws inside the lambda, the static is left uninitialized. A later call would try again and throw again, which matches the current behaviour for a missing symbol. The lookup order is gemm, syrk, trsm, potrf. When several are missing, the message names the first one missing in that order, not the one being called.

Each call site changes from calling an accessor to calling a member of the shared entries: the four driver wrappers and the four extern "C" functions. The split paths, which call split_dgemm and the others, are not touched here. They probably come back into the driver wrappers and so go through the same lookup. I still need to check the rest of the project for any other user of the old accessor names, such as a header declaring them, and update it.

One thing is worth a look: the first call now does four dlsym lookups, not one. That happens once per process and is negligible next to any BLAS call. The per-call cost stays a single static guard check.

A test should load, or stand in for, a BLAS that provides dgemm_ but not dpotrf_. It should call blas_dgemm first and expect fort::FatalStop with the message naming dpotrf_. Before this change, that call would succeed. A second check should confirm that with a complete BLAS all four wrappers still give the same results as before. Where the OpenBLAS thread hold is observable, it should also be in place after the very first call, whichever routine that call is.